Every CLI test file builds its own copy of the same fixture. Each copy starts a sandbox service, checks that MELODROP_CLI is set, keeps a temporary root and builds argument lists. The copies have already begun to drift. One shared fixture is wanted so that each test file states only what is particular to it.

This file defines a local cli helper that forwards to TestSupport::runCli with optional input, and a CliTest fixture. In SetUp the fixture asserts that MELODROP_CLI is non-empty, starts a Sandbox and records its baseUrl. It also has a withBase that prepends the service base and the root directory. The audio, download and video test files repeat the same pattern, with variations: signedIn, withRoot, and a records parser for the seven-string JSON lines. The video copy of records does not check the parse error that the audio copy checks, so they are drifting apart.

I put a CliSandboxTest fixture in a shared support header, with sandbox, base, root and the cli, withBase and signedIn helpers, plus a shared jsonArrays parser. Here CliTest becomes an alias. The includes for Sandbox, TestSupport and QTemporaryDir then come through the new header. QFile, the JSON headers and QProcess stay because the tests still use them. The shared cli must keep the optional stdin argument, because some tests here probably feed input. I need to confirm that, and that the shared withBase matches the old argument order exactly. The existing tests should pass unchanged. That is the check.